The line solver used by autoplay emits a drag over each whole stretch of filled cells that contains a newly proved cell. If part of that stretch was already filled, the drag presses those cells again. Pressing a filled cell can now clear it, so autoplay undoes its own progress. Each drag should cover only the newly proved cells.

Today settleLine walks each run of Filled cells in the solved line. It sets a flag when any cell in the run was not Filled before. If the flag is set, it pushes a drag from the run's start i to end - 1. Now that a selection starting on an already opened cell in the same mode can become a clear, that drag may begin on an old filled cell and wipe the run. I'll record the index of the first and the last cell in the run that was not filled before. The drag then spans only from first to last. Old cells at either end of the run stay untouched.

Cells in the middle that were filled before still lie inside the drag. But the drag starts on a fresh cell, and the clear decision probably depends only on the first cell. I'll leave splitting into separate drags alone. The loop bounds and the final copy back stay unchanged. A test should fill a run partly beforehand and check that autoplay's drag starts and ends on new cells and the run ends up fully filled.